The main-window end-to-end test sets up its own environment before each run. It installs the program into the device, then creates each RSS feed channel with its URL and type. Other end-to-end tests need exactly the same setup, so this logic is duplicated and can drift between suites. I want one shared setup step that every E2E test uses.

Right now MainWindowE2E::Start does the setup inline. It calls InstallIntoDevice with ORV_PROGRAM_DIR and reports report.error through ADD_FAILURE when installation fails. Then it opens a CChannelSet, adds each named channel, and sets kPropUrl (converted with Utf8ToUtf16) and kPropType to kChannelTypeRss. After that it launches the program and waits for the main window. Any other suite that needs a program with feeds has to repeat this block, so I am moving it into the test support library next to HttpTestServer and friends. Start will call that helper and return false when it fails.

The helper has to keep the current behaviour. A failed install should still produce a visible failure carrying the report text. A failed Open or Add should return false without adding a failure. The channel set should still be closed before launch, since the current code limits its lifetime to a nested scope. Probably the helper should keep that scoping too. An empty channel list should still install and open the channel set. Its header and source need adding to the test support build. The existing main-window tests then confirm the refactor is faithful.